XML import spools its parse events to a temporary file, but that file always lands in the system default location and ignores TMPDIR. On machines where /tmp is small or unwanted, large imports cannot be redirected. The import should honour TMPDIR, falling back to /tmp when it is unset or empty. When no temporary file can be made, it should still produce the same tables.

Today ImportFile opens the event log with std::tmpfile(). The C library picks that file's directory itself, so TMPDIR has no effect. If the call fails, log is null, and ImportFile skips the replay and parses the XML file a second time. I want to choose the directory myself: TMPDIR when it is set and non-empty, otherwise /tmp. The file should still be unnamed and vanish on close, as tmpfile's does. O_TMPFILE on the directory gives exactly that. Some file systems do not support it, so in that case I fall back to mkostemp with a name under the same directory and unlink it at once. I open both with O_CLOEXEC so the descriptor is not inherited across exec. Then I wrap the descriptor with fdopen in "w+b" mode. If fdopen fails I close the descriptor and return null. That keeps the existing null check and reparse path unchanged.

The edge cases are an empty TMPDIR, which should count as unset, and a TMPDIR that does not exist. In the second case both opens fail, the log is null, and the import must reparse. The test should point TMPDIR at a missing folder, restore it afterwards, and import into a fresh database. It should then check that the dumped tables match a normal import, including NULLs, the parent row links and the repeated tag rows. The test file also needs cstdlib and optional for the environment helper.